A MySQL connection whose line dies, or whose server stalls, leaves a statement waiting forever and the run hangs. Statements should give up after a bounded wait and fail with an error. The limit should be settable in config.ini under [Connection] and generous by default, so that a large DELETE or a batch under load still finishes.

Today the connection settings struct carries the pass phrase, the host-key flag and the TLS mode and CA file. The only limit the client library gets is a connect timeout of 15 seconds. Once connected, a read or write on a dead line can block without end. I am adding a MysqlTimeout key to the documented [Connection] keys and a MysqlTimeoutSeconds field defaulting to 3600. The logon option copies it into both readTimeoutSeconds and writeTimeoutSeconds, and Connect passes those on as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. One key is enough, because users think of it as a single "how long to wait" setting.

The positional initializer of ConnectionSettings() also needs the new 3600. Parsing trims the value and uses from_chars, which rejects trailing junk, and accepts only 1 to 86400. An empty value keeps the default. Tests should cover the default, " 30 " reaching both params, and "0" and "ten" failing with the exact message.